The environment abstraction cannot list a directory, append to a file, flush a file to disk, or lock a directory. So code that needs these, like the logbook creation path that serializes side-file cleanup with a directory lock, drops down to raw open/flock calls. That is untestable through the wrapper, and an injected environment cannot intercept it. We want the environment to offer these operations itself. Listings should report which entries are directories without following links. Appends must never write through a planted link. Directory locks must hold against other processes. The file tests should pin this behaviour down.

Right now the logbook code that creates a store file opens the containing directory with open and O_DIRECTORY, then loops on flock with LOCK_EX while it gets EINTR. It removes side files and writes the store, then closes the descriptor. This bypasses the environment entirely, so a wrapping environment cannot see or fake it. The environment also has no way to enumerate a directory, append to a file, or fsync one. I want those as virtual methods on Env, forwarded by EnvWrapper and implemented in the POSIX environment.

For the lock, I'll expose a directory lock alongside LockFile and TryLockFile. It returns a handle that the existing UnlockFile releases, so callers don't learn a second release path. The directory must already exist; on failure I expect the handle to stay -1. The logbook code then calls LockDirectory and UnlockFile on the environment. It keeps going when the lock can't be taken, because a missing directory makes the write fail anyway. That lets create_db drop its fcntl, sys/file, unistd and cerrno includes.

Listing uses opendir and readdir, skips "." and "..", and takes d_type. Where d_type is DT_UNKNOWN it falls back to fstatat with AT_SYMLINK_NOFOLLOW, so a link to a directory is reported as not a directory. A missing directory must come back as NotFound through PathError. Appending opens with O_APPEND, O_CREAT and O_NOFOLLOW at mode 0644 and does a single write. A short write is reported as EIO rather than retried, which matches the one-write contract in the header. SyncFile opens with O_NOFOLLOW and fsyncs. The Stat change to statx with a birth time is separate, but it lives in the same header.

The tests in this file should pin each contract. For the listing, I'll create a subdirectory and a symlink to it next to the fixture's "from" file. The callback must see each name once: "from" false, the subdirectory true, the link false. Listing a missing path must report NotFound. For appends, two appends to a fresh path read back concatenated. SyncFile succeeds on it and returns NotFound for a missing path. An append through a symlink pointing at the source file must fail and leave its bytes unchanged.

The lock would not strictly need a second process, because flock locks taken through separate open descriptions already conflict. Simplest is fork: the child opens the directory with O_RDONLY, O_DIRECTORY and O_CLOEXEC and tries a non-blocking exclusive flock, then reports through _exit. The parent waitpids and reads WIFEXITED and WEXITSTATUS. While the lock is held the child must fail; after UnlockFile it must succeed. Locking a missing directory must fail and leave the handle at -1. The test needs fcntl, sys/file and sys/wait, plus map and string_view for the listing check.